The dialogue's existing tests check which frames it sends, but nothing checks what it tells a progress view along the way. A view that follows those events could silently get them missing, out of order or duplicated. I want tests that pin down the exact sequence of events for a normal exchange, for bytes the dialogue does not recognise, and for a request made with an empty key.

The DialogueTest fixture already drives the dialogue. `receive` feeds it bytes, `dialogue.Button2Click` presses "Write all", and the view records events that `view.events()` returns. Today the assertions only look at the frames sent, for example the F7/F7/F8 check. I can't tell whether the view's events stay in step with the protocol. What matters is the order: each event should come after the texts of its step. A "sent N" should only appear when a frame actually went out, so a request under an empty key should report "request 0" with no "sent 0".

Rather than writing one near-identical test per scenario, I'll make a parameterised DialogueEventTest. Each script carries a name, whether to set an empty key, the bytes before "Write all", the bytes after it, and the expected event list. Three scripts cover it. The first is a whole exchange: greeting and menu, then write, requests 0, 1 and 244 each followed by its "sent", then done and end. The second feeds unknown bytes before and after the write, with a real request mixed in, to check that "unknown N" is reported in place without disturbing the request and "sent" pair. The third uses an empty key. Naming the instances after the script name keeps failures readable. Comparing the whole vector pins both content and order, and it also catches extra events.